The movement editor changes a movement just by showing it: when a page is filled in, its values are written back into the movement table, so stepping through the cycle can alter movements nobody touched. Text that is not a number is thrown away as soon as the movement is left, and the flow is recomputed only when a key is released in a time or size box, so a paste does not recompute it. The editor should write only what the user actually types, and it should work through the project. Unfinished text should stay in the project as that box's draft, be shown again, and be reachable.

Today InserimentoDati holds a CircuitState and writes into it directly. The page is filled by ShowRow calling setText on each box, with the flow box filled last. The flow box's textChanged is wired to StoreFields, which copies every box of the page into the current slot and stops at the first box that is not a number. Because setText also emits textChanged, showing a page runs that store. Whatever the boxes read back, rounded or reformatted, goes into the slot, so merely showing a movement can change it. The sizes only recompute through OnSizeKeyReleased, so an edit made without a key release leaves the flow stale. A box holding no number has its value put back, and the typed text does not survive leaving the movement.

The root cause is that storing hangs off textChanged, which cannot tell typing from filling. I am moving both kinds of box to textEdited, which Qt emits only for user edits, and routing it to a single per-box handler. That handler takes the box's value when it parses. Otherwise it records the text as a draft in the project and keeps the value from before the edit. A time or a size recomputes the flow. This replaces StoreFields, StoreBox and the key-release recompute. It also removes the textChanged hook on the size boxes. I considered keeping StoreFields but suppressing it while a page is filled, but that still writes whole pages where the user touched one box, and it keeps losing non-numbers.

To hold drafts the window needs the project, not just the state. So the constructor takes a Project and gets the state from it. Announcements go through the project's MovementsEdited instead of the UI hub. Filling a box prefers its draft from the project over the value's own text, and MarkBox now keys off the presence of a draft rather than the parse. Each box needs a key in the project's draft space; the FieldRow field pointer plus the current movement should be enough to build one. The box undo and redo are handed to the project's history so a typed draft undoes with everything else. The header drops the Movement snapshot comparison. Every call now follows a real typed edit, and a draft edit changes the project even when the value does not, so the announcement becomes unconditional within the valid movement range. The joining flag through editing_ and typingAnnounced_ stays as it is.

The project will probably want to send the user to an open draft, so the window gains a way to focus one. It must refuse keys that are not a movement's, movements outside 1..MovementCount, and boxes the current kind's page hides. For the last case I check visibility after switching to the movement, because the page decides which rows exist.

Other code moves with this. Ciclo and its table model also take the project and emit their own draft edits. Ciclo no longer rereads the initial-data boxes on activation, since those presumably now live in the project. Whoever constructs these windows has to pass the project. I still need to check every caller of the old constructor and of StoreFields.

Tests should pin down several things. Stepping through movements leaves every slot bit-for-bit unchanged. Typing a non-number keeps the old value, stores a draft, shows red text with the kept value as tooltip, and shows the draft again on return. Pasting into a size box recomputes the flow. Focusing a draft fails for a hidden row or an out-of-range movement, and succeeds with the box focused and selected otherwise.